When saving a game fails partway, for example because the disk errors out while a game is being recorded, the store keeps its belief about what the files hold, and that belief is now wrong. The next save after the disk recovers then writes only changes on top of files that may be incomplete, so the saved folder may not load as the whole game. After a failed save, the next save that succeeds should produce a folder that loads back as the complete game.

SaveGame calls saveOnce, and if saveOnce sets retry because a file changed behind the store's back, it calls saveOnce a second time to write the whole folder. A TFileError thrown from saveOnce leaves the store's cached state as it was: m_disk, m_events, m_players, m_allSlots, m_queueSlots and the open files. That state may now describe writes that never happened. The retry flag only covers files changed by something else, not our own failed write.

I'll catch TFileError around both calls. In the handler I close the files, reset m_disk to an empty TDisk and clear the cached events, players and slots, then rethrow so the caller still sees the failure. With nothing cached, the next save probably writes the whole folder. I'd rather drop everything than try to work out which part got written, because after an error in the middle of a save I can't trust any of it. The test should run with a file sitting where the game folder belongs, so every save fails. Then it removes that file and checks that one successful save produces a folder that loads with all events and the right points.